Sonthra decides how to open a file, and which way to convert it, from its file name extension. A WAV named ".mp3" or an MP3 named ".wav" is handled wrongly. A file that is not audio gets a vague conversion or "Invalid MP3" error. Opening and converting should instead go by what the file actually holds. Files Sonthra will not open should be refused with a message that says what the file is.

Opening is moving from the file name to the file's content. Once that happens, the document window tests that stand in fake MP3s with filler bytes (a thousand 'x' characters for "tune.MP3", a single "x" for "long.mp3" and "failing.mp3") would no longer reach the MP3 path. The content check would call those files unrecognised and refuse them before the MP3 component question or the fake convertToWave runs. Each test exists to exercise that later step: the missing converter, running out of room with a handed-over 4 GiB file, a conversion failing for memory. So their inputs have to look like real MPEG audio.

I don't want each test inventing its own frame bytes. I'll use a shared test helper, testing::mpegFrames, that produces a given number of silent MPEG frames from support/mpeg_frames.h. The same helper also goes into the document controller test, where the fake encoder and the tag-only save currently write WAV data into ".mp3" files. For the sparse 4 GiB case I still write a couple of frames first and then resize_file. The frames at the front let the inspection see MPEG audio, and the rest stays unwritten.

The tests should still prove what they did before. The MP3-without-converter test still expects the Yes answer to the component question. The no-room test still stops the remaining files. The memory-failure test still opens the file after the failed one. Two or three frames is probably enough for the inspection to be sure. I'll confirm that against its frame-sync rule.